Planning a package install copies every caller-supplied entry into a temporary array of lookup results before planning. The caller's entries should be planned directly once each one is confirmed to belong to the archive. The plan and any fault must stay the same, without the extra per-call allocation.

Right now PlanPackage allocates a `std::vector<const PackageEntry*>` sized to `count`. It fills it with `archive->FindEntry(entries[i])`, stops with `kNameNotText` and `faultEntry = i` on the first null, and hands `found.data()` to PlanEntries. The lookup is only really needed as a membership check. If FindEntry hands back the archive's own object for the caller's entry, which is probably the case, the copy is an allocation and indirection that buys nothing. It also means the plan is built from pointers the caller never passed. I'll keep the check-and-fault loop exactly as it is, drop the vector, and pass `entries` straight to PlanEntries. `PackageEntry* const*` converts implicitly to the const-element pointer-to-const form, so no cast is needed.

For edge cases, with `count` of zero the loop does nothing and PlanEntries gets zero entries, as before. An entry that doesn't belong to the archive still faults at its own index before any planning happens. A test should plan a set of valid entries and compare the plan against what it was before. It should also pass a foreign entry in the middle position and check `kNameNotText` with that `faultEntry`. It's worth checking whether FindEntry can ever return a different object than the one passed in, because that would change which objects get planned.